The logging code and its tests do not agree on where `const` goes. Some declarations read `std::string const &` or `char const *`, while the usual form in the rest of the project is `const std::string &` or `const char *`. Having both forms makes the code harder to read and invites style churn in every review. The wanted outcome is a single style, with `const` written before the type, used across the logging library, its public header and its test helpers. Behaviour and interfaces must not change.

The test helper header writes qualifiers after the type. Examples are the `text` parameter of `make_record`, the `lock_guard` locals in `received_records::add` and `take`, the `char const *` and `unsigned long const *` parameters of `record_callback`, and the deleted copy operations of `scoped_logger` and `captured_stdout`. The logger's public header, its implementation and the console and syslog tests use the same east-const form. I want all of them in west-const so the code base reads one way. This probably also lets a formatter or linter check this style from now on.

The change is purely lexical. `char const *` and `const char *` name the same type, so the `log_callback` signature, `level_name`, `init_logger` and `add_log_sink_file` keep their meaning. Callers that pass function pointers, such as `record_callback` and `throwing_callback`, still match `log_callback`. I move `const` only where it qualifies the leading type. `log_packet *const batch[]` and the `send_to_sink<log_packet *const *>` template argument keep their pointer-level `const` where it is, because moving it would change what is const. `const std::lock_guard<std::mutex> lock` is still a const object that holds the mutex until the end of the scope.

Every file that uses the east form should be updated together, so that no file is left in mixed style. The rest of the project still needs a look for leftover `Type const` spellings. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved semantically, especially that the callbacks still convert to `log_callback`.